The hidden file that a request's records are first written to has a fixed name that depends only on the request. Two running copies of the program writing the same request to the same folder can therefore overwrite each other's half-written file before it is published. Each running copy should write to its own hidden name and publish from that name. The tests should pin this down with a fixed, known token.

At the moment the request's records are echoed into a hidden file named after the todo alone, a dot plus the name plus ".tmp". A publishing line starting with `test ! -e` then moves that file into place. Nothing in the hidden name identifies the copy of the program that wrote it, so two copies sending the same request share one temporary file. I want the hidden name to carry a per-run token, giving ".todo.TOKEN.tmp", and the publishing line to take that hidden name as its source. The guard therefore changes shape and now starts with `if test -e`. It probably also deals with the hidden file when the target already exists, but I still need to check what the new line does in that case.

In these tests the token has to be deterministic, or the exact request lines cannot be checked. I make the fixed token a fixture member declared ahead of `home`, `site`, `server` and the exchange `x`, so it is in place before any of them is built. Any fake-server rule that matched the old publishing prefix, such as the dropped-session case in `ASendThatFailedAfterPublishingIsToldAndTheTablesArePulled`, must now match `^if test -e`. Otherwise the rule never fires and the test quietly checks nothing. I also let `endWait` take the records as an argument, defaulting to the current single division record, so tests can send other requests through the same wait-ending path. The form-save contract needs the same token and prefix updates.